Program start is slower than it needs to be because every menu bar fetches the style's picture for its overflow button when the bar is created. That button only appears when a window is too narrow for its menu titles, and startup creates several menu bars, so the work is usually wasted. The picture should be fetched only when the button is first drawn or measured. When a narrow window does show the overflow button, it must still look exactly as the default style draws it, with the same pixmap and size.

Today the Application constructor only calls the QApplication constructor and installs no style of its own. Every QMenuBar therefore asks the stock style for SP_ToolBarHorizontalExtensionButton while it is being built, whether or not the button will ever be shown. Because startup builds several forms and menu bars, that lookup runs several times for a picture that is rarely needed.

QMenuBar itself can't be changed, but it gets the icon through QStyle::standardIcon, so that call is where I can step in. I'll install a QProxyStyle in the Application constructor. For that one pixmap, requested with no option, it returns a QIcon backed by a custom QIconEngine. The engine holds a function that builds the real icon on first use and then caches the result. All other requests go to QProxyStyle unchanged. I'm limiting it to the no-option case on purpose, because a caller that passes an option may depend on it and should get the normal path. An icon that behaves differently from the base style's icon would be a regression.

Edge cases matter here. The engine must forward every query a QIcon might make: paint, pixmap, scaledPixmap with its device scale, actualSize, availableSizes and isNull. Any one left out would quietly answer with QIconEngine's own default rather than from the made icon. clone() has to copy the pending function along with any icon already made. The function keeps a QPointer to the base style and returns a null QIcon if that style has been destroyed, so a late paint cannot touch a freed style. Installing the style with setStyle in the constructor also replaces the platform default, so I need to check that the base QProxyStyle picks is still the style that would have been used anyway.

The test should build a form whose many wide titles overflow a 160×120 window. It should find the qt_menubar_ext_button tool button, confirm it is visible, and compare its icon with Fusion's standardIcon for the same pixmap. The comparison covers not-null, the 16×16 rendered image and the actualSize for 64×64. Comparing against Fusion assumes Fusion is the style tests run under, and that is probably worth confirming.